When the scene renderer is asked to draw before its GL setup has succeeded, for example with no usable context or no built shaders, it still issues GL calls to set the viewport and clear the frame. Drawing should do nothing at all until the renderer is ready, so that no GL functions are called without a valid context.

Right now TSceneRenderer::Draw always calls glViewport, glClearColor and glClear first. Only after that does it check ready_ together with the mesh and size conditions. So a renderer whose initialisation never completed still touches GL. In that state there is probably no current context, or the function pointers were never resolved, and the calls may fail or crash. The readiness check belongs at the top, ahead of any GL call. The other checks, HasMesh and the width and height being positive, can stay after the clear, because an empty scene or a zero-sized view should still show the background colour once the context works.

I move the ready_ guard to the start and leave the remaining conditions where they are. One side effect is that an unready renderer no longer clears the framebuffer. That is acceptable, since it cannot render anyway. A test should show that Draw on a renderer without a successful init makes no GL calls. It should also show that a ready renderer with no mesh still clears to kSceneBackground.